A reference a script keeps to an object it freed is only caught until any new reference is taken to that address. After that, the old reference silently reaches freed memory or whatever object was made there next. A stale reference should keep raising EInvalidPointer, and components owned by a freed object should count as freed with it.

Today VariantAccess::MakeInline stores a bare word in InlineWord. The freed-object tracking is a set of addresses. NoteObjectReferred erases an address as soon as a new reference to it is made, so an older reference made before the free passes the check again once the address is reused. The fix I want is to give each reference a memory of its address's state when it was made. So the inline word gets a 32-bit tag beside it that is copied with it, and MakeInline takes that tag, defaulting to 0 so class and other inline values stay as they are. A new InlineTag accessor reads it back and returns 0 for anything that is not an InlineWord.

ObjectToVariant then records the address's end count as the tag, and VariantToObject compares it with the current count. MakeInlineValue in the custom type passes an explicit 0. Tests should free an object, make a fresh object at the same address, and check that the old variant raises while the new one does not. They should also free an owner and check that a reference to its owned component raises.